Several test files each carry their own private copy of the same helpers: reading and writing a file's bytes, capturing log lines, and a recording sound fake. The copies have already drifted, for example in a member name. Each helper should exist once and be shared, so the tests stay consistent.

This phone book store test has its own ReadBytes, which reads a whole file in binary into a string. It also has its own WriteBytes, which truncates and writes the bytes and then asserts the stream is still good, with the path in the failure message. Other test files repeat the same kind of thing. Two keep identical LogCapture classes, and two keep RecordingSound fakes that already differ, one using `events` and the other `calls`. I want one definition of each in shared test headers under a `test` namespace. Each file then pulls the helpers in with a using-declaration, so call sites stay as they are.

The shared WriteBytes should keep the ASSERT_TRUE on `out.good()` with the path message, so a failed write still stops the test. Because that assertion can return early, the function has to stay void. I also need to check that the shared header declares whatever includes ReadBytes and WriteBytes need, such as fstream, iterator and gtest.

For the sound fake I settle on `events`. That means renaming `sound_.calls` to `sound_.events` wherever the wave page tests use it. No new test is needed. The existing tests still passing is the check that nothing changed.